A word's open classes are currently pruned by how often a tagged corpus has seen each use, so CALLS comes out as a verb only and FLOWERS as a noun only. A word should count as every open class WordNet files a sense of it under, whatever the corpus counts say.

Today the TWordClasses constructor reads cntlist.rev through TWordNet::ForEachTaggedCount into tagged_. Of finds each part of speech's lemma with LemmaOf, then sums the tagged uses. If the total reaches kTaggedEnough (10), it clears any class whose uses fall below kUseShare (10 percent) of that total. That is how CALLS loses noun and FLOWERS loses verb, though both have filed senses in those classes. The thresholds are arbitrary. The result also changes with whether the optional count file happens to be present. I would rather drop the filter than retune it: a class is real if WordNet files a sense for it. The closed-class list still decides function words.

With no counts to look up, LemmaOf no longer needs to return the base form. It becomes IsLemmaOf, returning true on a direct lemma, an exception base, or a morphy detachment candidate. ForEachTaggedCount goes from TWordNet, along with tagged_, the two constants, and the cstdint and fstream includes. The header comment about use-based classes goes too. The share test and the damaged-count-list test go. In the real-WordNet test, CALLS and FLOWERS should expect noun and verb, and the GOOD, NEW and JUNK cases built on the filter are dropped.